Non-UI headers now live in topic subfolders such as radio, base, log and system, so the old flat includes in the main-window test fixture no longer say where those headers are. The fixture should reference these headers by their folder-qualified paths so it keeps building.

The fixture includes Amater.h, DatabaseError.h, Formats.h and UtcClock.h as bare names. Those headers are being grouped into subfolders: Amater in radio, DatabaseError and Formats in base, and UtcClock in system. Other files across the project are switching to the same prefixed form. Resolving bare names would mean adding every new subfolder to the include search path. That hides where each header lives and lets two same-named headers clash, so I'm writing the folder prefix into each include instead. The widget headers (DateEdit, FilteredLineEdit, FloatComboBox, IOTAEdit, LocatorEdit, LogGrid, ReportEdit, ScriptedMessages, TimeEdit) and MainWindowFixture.h itself keep their bare names. They aren't moving in this step.

Nothing changes in behavior. The real test is that the fixture and the test target still compile. Still to check: that the build's include root now points at the parent of these folders, and whether any header the fixture pulls in still includes a moved header by its bare name.